Scripts can't drive a running Verrin today. The profile runs, like the panel controls, can only be started and stopped by clicking in the window. Scripts on the session bus, and a shell command, should be able to start a single or endless run, stop it, and ask whether a run is going and which step it is on. This would allow unattended control.

The window's run buttons, m_runOnce and m_runForeverButton, are checkable. Ticking one calls StartRun, clearing it calls StopRun with the button's idle caption, and a running button reads STOP_CAPTION. A remote request has no button click, so I'll give the dialog small public entry points that do exactly what the buttons do. StartProfileRun ticks the right button and calls StartRun, so a run already going starts over from the first step. StopProfileRun clears whichever button is checked and restores its caption. ProfileRunning reads the captions, which are what the user sees, and RunningStep returns m_stepIndex. I want the UI and the remote view to stay consistent, so I'm not keeping a separate running flag.

Edge cases are stopping when nothing runs, which should do nothing, and starting endless while a single run is going. For the second, I still need to check whether StartRun clears the other button. Tests should show that after a start, ProfileRunning is true and the button is checked. After a stop, the caption should be back to RUN_ONCE_CAPTION or RUN_FOREVER_CAPTION. The bus adapter, the run listener and the application flag are wired up separately.